When the main window closes it saves three things: the EQ profile, the EQ settings and the GUI settings. If one of these saves fails, the others must still be attempted, and each failure must get its own error dialog. Otherwise one bad file could silently cost the user their other settings.

On close, the controller writes Harlow_EQProfile1.txt, Harlow_EQSettings.txt and Harlow_MB_Settings.txt, and the existing test checks their contents when all goes well. Nothing pins down the failure path. I still need to check whether Close stops at the first failed save, or reports a failure under a shared caption. Either would hide a lost save from the user. What I want is for each save to run independently and to raise a dialog captioned for that save: "Saving EQ profile failed", "Saving EQ settings failed" and "Saving GUI settings failed".

To force all three failures in a test, I remove each file and create a directory of the same name in its place. Opening a directory for writing fails reliably, and unlike a permission trick it still fails when the tests run as root. The test clears the dialogs first, so it sees only what Close reports. It then expects exactly the three captions in save order. This checks both that every save runs and that each failure is named. The file needs `<filesystem>`.